The fuzz check for gate batches gets its win, loss and draw counts by taking a signed byte straight from the fuzz input. That depends on how the input helper handles signed bytes. The counts should still cover -128 to 127, negatives included, read as one well-defined byte.

Today CheckGateBatch fills wins, losses and draws with in.Take<std::int8_t>() and stores the result in int64_t vectors. The range is right, since negative counts are exactly what the gate code should be pushed with. But it relies on Take working cleanly for a signed char-sized type. The same work tidies implicit narrowing elsewhere, so this is probably part of the same push to avoid conversions the compiler flags or that are only loosely defined. I'll take an unsigned byte, widen it to int64_t and subtract 128. One small helper with a short comment keeps the three call sites identical, and it is better than casting the signed byte at each site.

The range stays -128..127: byte 0 gives -128, 128 gives 0, 255 gives 127. The mapping differs from a two's-complement reading, though. The same input byte now yields a different count, so existing corpus entries will explore slightly different values. That is acceptable but worth knowing. ids and fitness are left as they are. A test or fuzz run should confirm that both extremes and zero still reach the batch checks.